When one program, such as the window or varnelo-cli, is already syncing a catalogue, a second sync of the same catalogue from varnelo-cli waits for as long as the first one takes, possibly forever. It should give up after a few seconds, exit with status 1, and say "A sync of this catalogue is already running." After the other sync ends, a new sync should work as usual.

Syncs of one catalogue are serialized through an exclusive flock on a file next to the database, named after it with ".sync-lock" appended. Today a second sync blocks on that lock, so a long sync, or one that is stuck, leaves varnelo-cli hanging with no message. The window has the same problem. There it should report in the status bar and try again later, and closing the window must not wait for the other sync. I want to bound the wait to a few seconds and turn a lock that is still held into an ordinary sync failure with a fixed message. I don't want a non-blocking try that fails at once, because two syncs started close together should still run one after the other.

The CLI test should hold the lock itself, with open plus flock using LOCK_EX|LOCK_NB on db + ".sync-lock". It should create the catalogue first with "ls" and then run sync against a folder as the place. It should check exit status 1 and the exact stderr line "varnelo-cli: A sync of this catalogue is already running.\n". After closing the descriptor, it should check that the same sync now succeeds with status 0. That proves the timeout doesn't leave anything in a bad state.